Importing a CSV whose quoted fields contain line breaks reserves room for far more preview lines than there are records. The estimate comes from counting line-end characters in the whole file. For large imports the plan should size its line list from the actual record count.

Today `plan` first runs a `Csv::Reader` over the bytes only to refuse a malformed file, and discards everything else that pass learns. Later it reserves `out.lines` as the larger of the '\n' and '\r' counts plus one. That is an upper bound, but a loose one. Every line break inside a quoted field counts as a record, and so does the header line. A file with long multi-line notes can reserve many times what it needs. `ReportsWindow` now holds one plan at a time so a large file's plan is held once, which makes the waste matter more.

The check pass already walks every record, so counting `next()` successes there is free and exact. I will reserve `records - 1`, one line per record after the header. When `records` is zero the argument is negative, so I still need to check how `reserve` treats that, or whether `plan` returns earlier for a headerless file. Reserving never changes results, so a test can only pin down that files with embedded line breaks still produce one line per record.